Several of the program-screen test files and UI spec sources no longer match the project's formatting. Slot bodies sit on one line, long declarations and assertions run past the column limit, and trailing comments on the button-name constants are misaligned. This makes diffs noisy, and any formatting check in review or CI will flag these files. I want them to read exactly as the project's formatter would write them. Test behaviour, the expected report strings, the record values and the UI layout numbers must not change at all.

Right now the equipment-renewal screens test has a few lines that overrun the column limit. There are the one-line `init()` and `enterMovesToTheNextBox()` bodies, the `decision::RenewalInput input = ...RenewalExampleInput(...)` declaration, and the `QVERIFY` that checks for the "分析结果" line. There is also the `QCOMPARE` of `r->reportText()` against `core::ReportToText(decision::RenewalResults(...).screen)`. The gamean and inveval screen tests have the same kinds of lines, and so do the renewal screen spec's `Label(...)` calls. The inveval button-name constants carry trailing comments whose alignment is inconsistent. These files were probably formatted under a wider limit, or edited by hand, and never brought back in line.

I'll let the formatter rewrite these files instead of wrapping lines by hand. That way the result is exactly what a later format run produces, and it won't churn again. I could hand-tune a few of the breaks to look nicer, but any check would then just put them back. It's better to accept the tool's choices, such as breaking after `QVERIFY(` and pushing the whole literal onto the next line, or continuing `ReportToText(` into a deeply indented argument.

The main risk is string literals. The report text check depends on the exact spaces and full-width punctuation inside the quotes, such as the four leading spaces and the "第 3 年底" wording. A literal must never be split or re-spaced. Because the Chinese text is multi-byte, the formatter may measure width differently from how it looks on screen, so some breaks may land in odd places. That is acceptable as long as the contents stay identical. In the label specs, only the argument lines move; coordinates like 3600, 1200, 8400, 840 and the font tuples have to stay exactly as they are.

The other test files and spec sources get the same treatment in the same pass, so the tree is consistent. No new test is needed. What must hold is that every existing screens test compiles and passes unchanged, and that a formatter dry-run over these files reports nothing left to fix.